ChatWindow and SelfTalkWindow each implement the same four transcript operations: adding coloured text, appending plain text, clearing, and measuring length. The bodies are identical apart from the text area they act on. This should be written once and shared, so the two windows cannot drift apart.

Today ChatWindow implements AddColoredText, AddtoResponseArea, ClearTranscript and TranscriptLength by forwarding to the free functions in RichText.h with ResponseArea. SelfTalkWindow has the same four methods, forwarding with Area. ChatView and SelfTalkView are different interfaces, so a plain common base class cannot supply the overrides for both. A class template over the view type, TextEditTranscript<View>, derives from View and implements the four overrides against a pure virtual TranscriptArea(). Each window then only says which QTextEdit holds its transcript. I put the template in RichText.h next to the free functions. That header now needs the full QTextEdit include instead of a forward declaration, because ClearTranscript calls clear() inline.

ChatWindow.h has to include RichText.h and drop its own QTextEdit forward declaration. It inherits from TextEditTranscript<ChatView> and overrides TranscriptArea to return ResponseArea. The .cpp files lose their four method bodies and the RichText include. TranscriptArea must stay protected. Behaviour should be unchanged, including TranscriptLength's count of each line break as carriage return plus line feed. Tests of the conversation logic can now derive fake views from either interface without any widgets.